The fuzzer picks camera intrinsics either as realistic or default values or as fully random bit patterns. When all four values are wild, the measurer probably bails out early, so paths where three values are sane and one is odd (zero, NaN, infinite, tiny, huge) get little exercise. We want fuzz cases that mostly reach measurement but meet one bad optical value.

Right now read_intrinsics chooses among four cases. Case 0 keeps the measurer's defaults. Case 1 gives camera-like values. Case 2 uses ConsumeFloatingPoint for all four values. The default case fills fx, fy, cx and cy with any_float. Once every value can be garbage, a frame probably fails some early sanity check, and the code deeper in the measurer barely sees a single odd value among otherwise plausible optics. I'm widening the range to 0–4. The old default case becomes an explicit case 3, and the new default keeps the defaults and replaces just one of the four values.

The replacement lives in a shared helper in the fuzz support code. That way the box measurer's fuzz entry can also apply it, behind a ConsumeBool, to its in-range intrinsics. The helper picks one of the four fields and sets it to one of a fixed table: ±0, the value negated, the value scaled by 1e-6 or 1e6, 1e-38, denorm_min, max, lowest, ±infinity, and quiet NaN. Scaling the current value matters because a value that is tiny or huge relative to the others differs from a fixed constant. A test should confirm that exactly one field changes and that the others keep their earlier values.